When a line ends on a curve between two of the curve's points, for example a line ending on an arc, the router treats them as separate networks and starts a new run for each. With a join tolerance set, such an end should join the curve so the two are walked together.

Today `RoutePieces` copies every piece's front and back point into an `ends` vector and hands it to `GroupPoints`. That only merges ends that lie near other ends. An end that lies in the middle of a curve's stretch never becomes a node of that curve. My plan is to give the curve a point there, taken from the node positions. I only search stitch pieces, and only stretches longer than twice the tolerance and no longer than a fiftieth of the drawing's size, so that long crossing lines stay cheap. A node counts only if it lies strictly inside the stretch by more than the tolerance, which leaves true corners to ordinary end grouping.

Because the ends probably have to be grouped again after that, I want the grouping to read ends straight from the pieces. Point 2k is then the start of piece k and 2k+1 its end, so no `ends` copy is rebuilt each time. This replaces `GroupPoints` with `GroupEnds` over `RoutePiece`, which means the header needs `routing/route.h`. Each node must still sit at its first point, so the result stays deterministic.

The tests should pin down the joined case. With tolerance 0.001 I expect 2 networks, 2 runs and 0.5 retraced. With tolerance 0 I expect 3 networks and 3 runs. A far line sets the drawing's size, and every stitch must lie on a drawn line. A line ending on a corner must still be one network with two runs when retracing is off.